The caption font fitting in Velmoric::FitCaptionFont measures whatever text each label or push button happens to show when it runs, so the chosen font size can change with runtime or translated text. Fitting should be checked against each control's declared caption in the facts table, giving a stable, deterministic result.

Right now FitCaptionFont walks facts::kControls, keeps the Label and PushButton entries, resolves each to a widget via Control(fact.name), and later reads the live text through a captionOf lambda that casts to QLabel or, failing that, static_casts to QPushButton. The measured string is whatever the widget displays at that moment, so the fitted font depends on widget state and not on the captions the facts define. The static_cast also quietly assumes anything that isn't a QLabel is a QPushButton.

I'll drop the intermediate captioned list and the captionOf lambda, and have allFit iterate kControls directly, skipping anything that isn't a Label or PushButton, measuring FromUtf8(fact.caption) with CaptionExtent, and still using CaptionRoom(Control(fact.name)) for the available space. The lambda only needs this. Capturing `this` is enough now. I still need to confirm every label and button fact has a non-empty caption field. A test should set a widget's text to something longer than its fact caption and confirm the chosen font is unchanged.